When the last file has been copied, the setup wizard freezes. It writes the shortcuts and install log, imports the registry script and registers the shell extension all at once before showing the file-link page. Some of these start programs, so the window stops repainting and cannot answer clicks, and the exit question cannot be asked. The wizard should stay responsive through these closing steps and still honour an exit request while they are pending. It should then reach the file-link page with the same results as before.

Today `Setup::CopyNextEntry` runs once per timer tick and asks the engine for the next entry. When the engine reports the copy complete, the same tick stops the timer and calls `m_engine.RunFinalSteps`, which creates the shortcuts, imports the registry script and registers the shell extension in one go. Only then does it advance the page. The registry import and the registration each start a program, and shortcut creation writes several files, so the message loop stalls for all of it. `AskExit` treats the run as "copying" only while `!m_engine.IsCopyComplete()`. That was fine while the closing work ran inside a single tick, but it stops being fine once that work is spread out.

I'll drop `RunFinalSteps` from the engine and have the dialog drive the steps itself, one per tick, with a counter `m_nFinalStep` that stays 0 while copying. When the copy completes, the tick only sets the counter to 1. Later ticks go to a new `RunFinalStep`: step 1 makes the shortcuts, step 2 imports the registry script, and the last step stops the timer, resets the counter, registers the shell extension and shows the next page. Because the dialog now calls `ImportRegistryScript` and `RegisterShellExtension` directly, the SetupRegistry include moves from the engine to this file. I'd rather keep the timer going than use a worker thread, because the pause, resume and exit logic already works on tick boundaries. `AskExit` must now count the whole installing page as copying. Otherwise an exit request between two of these steps would skip the pause and race the next tick.

Some edges still need a look. `RunFinalStep` returns before `m_bInTick` is set, so if either registry call can show a message box, a nested tick could arrive. A confirmed exit part-way through may leave shortcuts that the comment on `AskExit` says never get written. Tests should pin that a normal run still ends on the file-link page with shortcuts, install log and link file in place, and that exit while paused still writes no links.